When a customer picks Chinese or Japanese for the visit, the screens still draw text through the Korean font chain only. Characters shared with Korean then take Korean glyph shapes instead of their own. Each language's text should render in that language's own type. Korean item names from the shop must still show correctly.

WithKoreanFallbacks takes the design families and appends the installed Korean families, from NanumSquareRound down to Noto Sans KR. That is the whole fallback chain for every screen font. Han characters in Chinese or Japanese translations match a Korean family first, so they come out with Korean shapes. The language is now chosen per visit through access::VisitLanguage, and I can read it when the list is built. For Chinese I prepend WenQuanYi Micro Hei, and for Japanese VL Gothic. Korean and English stay unchanged. I prepend rather than append because otherwise the design family or a Korean face would still win for shared characters. The Korean families stay at the end so Hangul menu names still find a face after the Chinese or Japanese face.

ApplyLanguage rebuilds the screens through SetLook, so fonts made before a switch are made again with the new list. That depends on every font going through this helper, which is worth checking. Whether those two families are actually installed on the machine still needs confirming. If they are missing, Qt probably skips them silently.

A test should pin down three things. In a Chinese visit the family list starts with WenQuanYi Micro Hei, and in a Japanese visit with VL Gothic. In Korean and English visits the list is unchanged. In every case the Korean families stay at the end.